The calendar's week-start setting is a public field on the calendar window. Any code can overwrite it without the month grid being redrawn, so the displayed layout and the stored value can disagree. Outside code should only be able to read the week start. Changes should come only from the calendar itself: loading the stored setting or a header click.

Today Kalender exposes WeekStart as a public int16_t. Load sets it from the Startday entry, defaulting to 1 when the entry is empty. WeekStartSwitch toggles it between 1 and 0 and then calls FillMonthGrid, which passes it to LayMonth. Because the field is writable from outside, a caller could change it without the grid being rebuilt. I am turning it into a private weekStart_ member with a const WeekStart() accessor. The only writers, Load and WeekStartSwitch, already live in the class. I am not adding a public setter, because a setter would either have to redraw as a side effect or would bring back the same inconsistency. Shutdown stores the value and probably only reads it, but that code still needs a look so it compiles against the accessor.

Every test that reads the field has to call the accessor instead, both in the calendar window tests and in the startup tests. The calendar test should keep pinning the behaviour around the new accessor. A Startday of 2 is kept as-is. Pressing header 12 gives 1, header 8 gives 0, and header 9 gives 1 again. After each switch, the header Left positions and the cells holding "1" and "31" must follow.